When a settings file has no encoding declaration and contains stray bytes that are not valid UTF-8, such as a lone 0xFF or a Latin-1 "ç", saving it back produces malformed XML. The bad byte swallows the markup that follows it. The next load then fails. The saved file should stay well-formed, and values like the language file name should survive the round trip.

Today `nextCodePoint` decodes UTF-8 by trusting the lead byte. It takes `c`, works out 1–3 continuation bytes from its high bits, and consumes them whether or not they are continuation bytes. So 0xE7 followed by "ais\"" eats the "ai" and leaves a bogus code point. A lone 0xFF is taken as a four-byte lead and eats the next three bytes of markup. Whatever is written back then has broken tags.

I will validate the sequence before consuming anything. The lead byte must be at most 0xF4 and must have enough bytes after it. Every following byte must match 10xxxxxx. The result must not be overlong, must stay within 0x10FFFF, and must not be a surrogate. On any failure I advance by exactly one byte and map that byte through `FromWindows1252`. That is how the readers already treat old text, and it never touches the markup after it.

The test should load a declaration-less file containing 0xFF inside Settings and 0xE7 inside an attribute. It should save, reload without a load problem, and keep Language.File equal.